The table-driven tests for get_absolute_path are harder to read and maintain than they need to be. Each case keeps status, resolved path and captured output in separate columns, and a failing case reports up to three separate mismatches that have to be pieced together. The deep-folder test checks only the status and would not notice stray output or a leftover path. I want each call's full result (status, path and printed message) compared as one readable value, so a failure shows everything at once and the case table stays compact.

Today the fixture's helper, absolute, fills a buffer with 'Q' bytes, calls get_absolute_path with a given size, and checks that no byte at or beyond that size was written. It then returns a small Resolved struct holding the status, the path (only when the status is 0, otherwise empty) and the captured output. The main case table has six fields per row (cwd, in, size, status, want, out), and the loop makes three EXPECT_EQ calls per row. FolderLongerThanTheBufferFailsInsideIt calls absolute twice and looks only at .status, expecting -6.

Nothing is broken, but the shape is awkward. A row that goes wrong produces three loosely connected failure lines. Every row spends two columns on values that are usually 0 and "". The deep-folder test does not check that nothing was printed or returned on failure. Folding all three values into one string fixes all of this at once: one column, one comparison, and gtest's string diff shows the whole result side by side with the expected one.

One alternative the code invites is to keep Resolved and give it an operator== plus a PrintTo so gtest can compare and print it. That costs more boilerplate than it saves and still prints a struct less readably than a line of text. Another is to compare with matchers field by field, which keeps the three-way split I want to get rid of. A plain std::string of the form "status path|output" is the least code and reads naturally in the table, for example "0 " + x + "/file|" or "162 |Strncpy_s file path failed: 162.\n".

The encoding needs to be unambiguous for the inputs here. The status comes first via std::to_string, so negative values print with their sign, as in "-1 |" and "-6 |". A single space follows it. The path is included only when the status is 0, matching the current rule that a failed call yields no path. The '|' then separates the path from the output, and none of the test paths contain '|', so the split stays clear. An empty output leaves a trailing '|', which makes "no message" visible rather than implicit. For the ternary I need to watch the types. buf and "" both decay to char pointers, so the result is a const char* that concatenates onto the std::string. The out-of-bounds 'Q' check stays in the helper unchanged, so every call still verifies that nothing is written past size.

Beyond the helper and its return type, every call site has to move to the new form. The case struct drops its status and out members, and each row's expectation becomes a single string. The loop collapses to one EXPECT_EQ whose message still carries the input and the size. In the deep-folder test the two status checks become comparisons against "-6 |". That is slightly stricter than before, since it now also asserts an empty path and no printed message. The final get_real_path check against the 8-byte buffer does not go through the helper and stays as it is.

The tests should still pin down exactly what they do now: dot-dot and double-slash folding, missing last components, folder links resolving while a final link is kept, relative names against different working directories, the failures for missing folders and file-as-folder, the longest accepted input and the one-longer rejection with its Strncpy_s message, and the size boundaries at n + 1, n + 2 and n + 3 plus size 0. They just compare each whole result in one go.